Several logging tests each repeat the same long setup: they open the log unit on a per-process temporary file, freeze the clock at a chosen moment, and switch logging on. The copies differ only in file prefix and timestamp. That setup should live in one shared place, so that tests stay short and cannot drift apart.

Today the Posting fixture's SetUp and the Reelquery log test each do the same steps by hand. They build a temp path from a prefix plus `::getpid()` and remove any stale file. They open unit 3 with Append, Sequential, Formatted, and assert that `rt::unit_open` returns 0. They fill a `std::tm` with the offsets `mktime` expects (year minus 1900, zero-based month, `tm_isdst = -1`) and pass the result to `rt::fix_clock`. Finally they set `LLL.tag` to "VEK     ", `LLL.log_switch` to "LON ", the terminal unit to 6 and the log unit to 3. The `tm` offsets are easy to get wrong: 124/2 and 99/11 are not readable as 2024-03 and 1999-12.

I'll add a helper `logtest::start_logging(prefix, year, month, day, hour, min, sec)`. It takes a calendar year and a one-based month, converts them itself, and returns the log path. I'm choosing a free function over a shared base fixture because the Reelquery case is a plain `TEST`, not a fixture. One catch is that gtest's `ASSERT_EQ` only works in functions returning void, so the helper has to report a failed open another way, and I still need to settle how. TearDown still closes unit 3, so the helper must keep using unit 3. Both callers should still see the same file contents and timestamps as before, and that is what the existing tests should keep checking.